The fuzz harness for KESTA_getDpA only ever passes the scale factors 1.0 or 1.5. The library's handling of arbitrary scale values, such as NaN, infinities or huge negatives, is therefore never exercised. The harness should sometimes feed fully fuzzer-chosen doubles so those paths get covered.

Right now the harness derives `shaped` from the input size's parity and sets `scale` to 1.5 when shaped, else 1.0. It then passes that value twice to KESTA_getDpA. Any arithmetic in the library that could misbehave on non-finite or extreme factors is unreachable from here. I want the fuzzer to control the full bit pattern. Copying the first eight bytes of `data` into the double with memcpy does that with no aliasing concerns, and it needs `<cstring>`. I gate it on `size % 8 == 3` with enough bytes present. That affects about one input in eight and keeps most runs on the ordinary 1.0/1.5 paths, so coverage of normal behaviour doesn't drop. Since 3 is odd, these inputs are also always `shaped`.

The same bytes also feed the file the harness writes, so the scale and the content are correlated. That's acceptable for fuzzing. `scale` stops being const. The harness should simply not crash or trip sanitizers for any such value.